Writes to the settings store become very slow once any single setting holds a huge value, for example a note of tens of megabytes. Saving hundreds of small, unrelated keys in the same app can take far too long, because every write near the big value seems to pay for it. Exporting a section with a very large number of keys should also stay fast. Stores that users already have on disk must keep all their settings and get the speedup when they are next opened, with no manual migration step.

Right now a fresh store gets a single `setting` table whose primary key is the folded triple (app_fold, section_fold, key_fold), declared WITHOUT ROWID. That means every row, value included, lives in the same b-tree that every lookup and insert walks. When one value is 30 MiB, any lookup that lands on or compares against that cell has to read its overflow chain, so saves near it in key order grow very expensive. The cost is tied to where the value sits in the key tree, not to how much data is being written.

I plan to move the values out of the key tree. The table becomes an ordinary rowid table, and uniqueness comes from a UNIQUE constraint on the three fold columns. The implicit index then holds only the names, and the value stays in the table row, where it is read only when a row is actually fetched. I could have kept WITHOUT ROWID and moved values into a side table joined by key. That would mean changing every query in the file. Switching the table type leaves the column list and order the same, so existing statements should keep working unchanged. I'll still check that no query relies on WITHOUT ROWID behaviour. I'll keep the CREATE statement in one constant so that new stores and migrated stores get the identical schema.

Existing stores already have user_version 1, so migration can't wait for a version bump. I detect the old layout from sqlite_master by the WITHOUT ROWID text in the table's sql. If that probe fails I treat it as a failure, not as "nothing to do". I recheck inside BEGIN IMMEDIATE, because another process may have migrated the store between my first check and taking the lock. In that case I only commit. The move is rename to setting_keyed, create the new table, INSERT … SELECT *, and drop the old table, which works because the columns match one for one. Any failed step goes to failSqlite, as creation already does. I'm leaving user_version at 1. The layout probe already carries the information, so a new version number isn't needed.

The test should build an old-layout file by hand holding one 30 MiB value, open it, and check that the value comes back through a case-different lookup. It then runs 400 saves in that app under a time bound. A second part saves 100,000 keys in one section inside a batch, exports them under a time bound, and checks the section's count and last value.